Some art and product source files can't be compiled into one combined translation unit, as a unity or jumbo build does. Each file defines its own helpers in an anonymous namespace under generic names. The plant art file has a line-width constant and a sprite-building helper, and the animal shed art file has a line-width constant with the same name but a different value. When those files are merged, the definitions probably collide or shadow each other. The combined build should compile cleanly, and every sprite should still draw exactly as it does today.

In the plant art code, an anonymous namespace holds a constant kLine equal to 2.0. It is the outline width for the bed, the beta bulb, the crown lumps and the apple tree trunk. The shed art code has its own anonymous-namespace kLine equal to 1.2, which it uses for the cow head, the cowshed walls and roof, and the sheep body, sometimes scaled by 0.8 or 1.4. Anonymous namespaces keep names private to a file only while each file is its own translation unit. Once the files are concatenated, both kLine definitions land in the same unnamed namespace and conflict. Even if one version were dropped, one set of drawings would quietly get the other's line width. That is the real hazard, and it is why I can't settle this by deleting one definition.

The plant file also has a helper named Sprite that wraps a draw callback, a frame count and a hot-spot Y into an ArtPiece. A name that generic is likely to clash with a type or function called Sprite elsewhere in the project. The product list code fetches icons through GetSpriteByName, so a Sprite type probably exists, though I still need to check. Once merged, the helper could shadow that type or become ambiguous. The product code's file-local FindMapSpriteIn is just as generic, and another file probably has a helper of the same shape, so it is another likely collision.

The fix is to give each file-local name a name that says what it belongs to. The plant line width gets a plant-specific name and the shed line width a shed-specific one, each keeping its current value, 2.0 and 1.2. The ArtPiece helper gets a name that marks it as building a piece rather than being a sprite. The product lookup gets a name tied to products. I considered moving one shared line-width constant into a common art header, but the two values differ on purpose, so sharing would change how things look. Putting each file's helpers in its own named namespace would also work, but every call site would then need qualifying or a using-declaration. Simple renames keep the anonymous namespaces and leave behaviour alone.

No drawing should change. Every former kLine use in the plant file must point to the plant constant, and every use in the shed file to the shed constant, including the scaled ones such as the 0.8 factor on the horns and on the small ellipse at the end of the sheep body, and the 1.4 factor on the cowshed. AddPlantArt must still register the same names with the same arguments: bed_N and bed_dry_N for levels 1 through 4 with a hot Y of 0.5, the crops with kCropFrames and kPlantFoot, the tree and crown with one frame, and the fruit with kFruitFrames and 0.5. In the product code, both the read path and the lazy load path in LoadProduct have to call the renamed lookup.

Other files may also define a kLine or a similarly generic helper in an anonymous namespace. I should look through the rest of the art and data sources for the same pattern while I'm here, since one missed name will break the combined build again.

For verification, the main test is building with the files merged into one translation unit, plus the normal per-file build. Beyond compiling, rendered output of the plant and shed sprites should match, pixel for pixel, what they produce now, so that no constant got swapped. Products should still resolve their map sprites, both when first read and when loaded later.